Every time the main window opens, its full background is rendered from the vector artwork, even though this picture is the biggest thing the window draws and the window never changes size. Startup should use a ready-made background for the common pixel ratios 1 and 2, and it must look exactly like the rendered artwork.

Right now FrmMain starts a std::async task that calls PintarArteOpaco on fondo.svg at the window's size, pixel ratio and kColorFondo. paintEvent renders it again whenever the screen's ratio changes. The window has a fixed size, so at ratios 1 and 2 the output is always the same, and I can compile PNGs of it into resources and just decode them. I'm putting that logic in one function next to PintarArteOpaco, not in FrmMain, so the startup thread and paintEvent both go through it. For that, kColorFondo moves from FrmMain's anonymous namespace into the header. When the ratio is neither 1 nor 2, or the decoded image's size doesn't match tamano times the ratio, the function falls back to drawing, so a resized window never gets a stretched picture. The decoded image needs the correct devicePixelRatio set, because paintEvent compares against it.

A test should pin down the baked PNGs: for ratios 1.0 and 2.0, compare them pixel for pixel against PintarArteOpaco at the real window size, converted to the same format, and check the returned devicePixelRatio.